When a reader clicks a book in the portal, nothing happens. The main window only records the read request and never fetches or opens the book. Clicking a book should look up the book with the service, download its file while a small progress window shows, and then open that book in the reader.

Right now FormMain points books_ at a PendingReadRequests member. The portal's read requests only pile up there, and a test reads them back through pendingReadRequests(). The download window is a separate bare FormDownload made in main() with no link to anything. I want the main window to own the book side. In buildReaderArea I create the FormDownload, giving it the context's prompts, and a BookRequests object that gets the context, the reader area and the download window. I make that object the default BookReader, and setBookReader still lets a test swap in another. buildPortalArea has to run after buildReaderArea, because books_ is now null until the book side exists and the bridge probably needs bookReader() to be valid.

For teardown, Chromium1 goes first, then I reset formDownload_ explicitly so a running download stops and opens nothing. BookRequests is a QObject child, so it is destroyed after that; I still need to check that it doesn't touch the download window in its own destructor. main() no longer makes its own FormDownload. The portal test should stop checking recorded requests and instead check that clicking a book sends one PC04_rev.php request to the service, carrying that book's id.